The texture loader keeps its own private copy of the 128×128 texture size, while other code that handles these textures needs the same dimensions. The size and pixel count should come from one shared definition. Then the loader's size checks, its buffer checks and its palette remapping cannot drift from what the rest of the program assumes.

Right now this file declares its own `TextureSide = 128` in an anonymous namespace. `loadTexture` rejects any PCX whose width or height differs from it. It also rejects a destination span smaller than `TextureSide * TextureSide`, which needs a `static_cast<std::size_t>` for the comparison. `LoadTexturePcxRemapped` then translates exactly `pixels.first(TextureSide * TextureSide)` through the palette built by `BuildTranslation(own, bankPalette, 1, 255)`. The same product appears twice and is recomputed each time. Any other code that allocates or walks texture buffers probably repeats the 128 on its own.

I'll drop the local constant and include a shared texture header. That header should supply both the side length and a ready-made pixel count of type `std::size_t`. The size check can then compare against the count directly without a cast, and the remap takes the same count. The behaviour should stay the same: a 128×128 image loads, any other size fails, and a too-small span fails. Remapping still touches only the first side-squared pixels and leaves any extra buffer space alone. Tests should pin down these three outcomes and check that bytes past the pixel count stay unchanged. Other users of the old literal still need a look so they switch to the shared values.